An Oracle data set subclass has no way to reach the record currently being edited or inserted, so it cannot fill values, such as a key taken from a sequence, into that record before the post. The header's notes also leave unclear whether CloseCursor is called after an open that fails.

TMemDataSet keeps the record under edit or insert in its private buffer_. Descendants only see it through the hooks that pass records in, such as ApplyRecord's newValues. The Oracle data set is gaining a sequence-filled key, row refresh and its own updater, and it needs to write into the edit record directly, for example when filling a key at insert. I am adding a protected accessor, EditBuffer(), that returns buffer_.data(). I am not making buffer_ itself protected, because that would let subclasses resize or replace it. The comment limits its validity to the span from InternalEdit/InternalInsert to the post or cancel. Outside that span the contents are meaningless.

I am also widening the CloseCursor note. Close runs after a failed open too, from whatever step the open reached. A descendant's CloseCursor, which probably resets the updater, must therefore cope with a half-opened state. The cursor may never have been opened, and the fields may never have been described. Tests should cover two cases. First, a sequence key written through EditBuffer at insert reaches the posted row. Second, an open that fails partway still closes cleanly.